The demo game has no crowded map. Its five maps are all small and lightly populated, so there is nowhere to measure how the field copes with many moving events and a busy upper layer at once. We want a large market square inside the town: fifty townsfolk wandering at mixed speeds and frequencies with varied looks, each starting on open, passable ground. Stalls, roofs, awnings and lamp crowns should draw above the walkers. It should load alongside the other maps and give a realistic worst case for performance work.

Today the demo game loads five maps, and the test that loads every project file checks for exactly that count. None of the maps puts real pressure on the field. There is no map with dozens of events moving together, and none where the upper layer covers the characters over a wide area. Profiling event movement and layered drawing has no stress case, so I am adding one purpose-built map. The market square will be map 6, a child of the town (parent id 2) in the map tree.

I could pile extra events onto an existing town map. That would change maps other tests depend on, and it would mix the measurement case with ordinary content. A separate map is cleaner. The layout is 40 by 30 cobbles inside a town wall, with houses along the top and two rows of stalls with awnings. There is a fountain, lamps whose tops sit on the upper layer, and trees. To reuse the layout helpers I need an `UpperAt` read on `MapLayout` to go with `LowerAt`, so placement can tell whether a tile has anything above it. The townsfolk are spread evenly across the open cobbles by indexing into the list of free tiles with `i * open.size() / 50`. That keeps positions distinct and deterministic, with no random number generator. The party's landing tile is excluded so nobody spawns on top of the hero.

Several edge cases matter. If the open list ever holds fewer than fifty tiles, the even spread would repeat places, so the test checks that all fifty places are distinct. Each walker must stand where the lower tile's passability bits in `0x0F` are all set. The upper tile at that spot must also have some passability bit set, so an empty upper cell (the base tile) must still count as passable in the tile set. Graphics, speeds and frequencies come from modulo patterns over the index. The variety checks need at least three speeds, at least three frequencies and at least ten distinct looks. The chatter lines cycle by index.

Outside the map builder, the existing count check in the load-and-dump test moves from 5 to 6. The map tree needs the new entry, and the party's market centre constants need to exist for the spawn exclusion. Those still need a look where they are defined.

The new test should pin down the following. Map 6 exists and sits under map 2. It has exactly 50 events. Each event's first page uses move type 1 (random wandering). Each event stands on a fully passable lower tile whose upper flags have some passability bit set. The variety thresholds above hold. Finally, I count the upper tiles above the base tile that carry the `0x10` above-character flag and expect more than 40. That proves the upper layer really covers walkers on many tiles rather than a few.